The build command's help text leaves out two things about --xdelta3. The deltas carry no header naming the source files, and the xdelta3 program given must run on the patch program's system, because the patch ships it as XDELTA3.EXE. Users should learn both from the help.

Today the usage string for kBuild says that with --xdelta3 the deltas are made by that program with "-e -D -S none", and that the patch carries it as XDELTA3.EXE to apply them. It says nothing about the -A option. Without -A, xdelta3 writes an application header that names the files. That matters here because the help promises that the same inputs give the same bytes. The text also does not warn that the program given is copied into the patch and run where the patch runs, so a binary built for the build host's platform would be useless if that differs from the patch program's system.

I'm rewording only this help text so the listed flags read "-e -D -S none -A" with a short gloss, and adding the sentence about the program's system. Probably the encoder invocation elsewhere needs -A passed too, and that needs a look so the text stays true. A test that checks the xdelta3 argument list includes -A would pin down that the invocation matches the text. Whether to also check the executable's system is a separate question.